Yield-monitor logs record grain flow a few seconds after the combine passes the spot it came from, and moisture lags by its own amount. The cleaner does not account for this. Every filter judges each point by values that belong to an earlier position, so pass-start ramps, dips and outliers land in the wrong places. The clean map also puts yield where it was not grown.

The cleaner should find the flow and moisture lags, or take them as set, and undo them before judging. The result should report what it found and which points lie on a pass.

Today the result carries per-point flags, counts and warnings, and the filters read each point's own yield and moisture. In run(), takeSamples() takes its thresholds from the raw p.yield and p.moisture, and it runs before the track is even projected. There is nowhere to record a lag, and nothing in the header describes which sample's values a record really holds.

I'm adding a LagShift to the result. It holds the mode for each lag (Auto by default), whether each lag was found, the sample counts applied, confidences, a note on why no flow lag was found, and a flag for moisture falling back to the flow lag. Rather than storing shifted copies of the points, it stores a per-point byte called room: how many samples its gap-free stretch continues after it, capped at 255. source(i, d) then returns i + d when room allows and kNone past a gap or the end of the log. Record i keeps its own position and speed and takes its yield, weight and density from the flow lag and its moisture from the moisture lag. Because yield is flow divided by speed, a moved yield has to be divided by the speed at its new position, with both speeds floored at 0.5 mph. yieldAt and moistureAt return NaN where there is no source. An empty room means nothing moves, and source returns i, so a log with no lag behaves as before.

The run order changes. undoLag() comes after dropJumps(), because the lag estimate needs the clean track. takeSamples() and pointFilters() then follow, reading through the Cleaner helpers yieldOf and moistureOf. The pass-end code gains a dip check and feeds an onPass vector, which stays empty when the log isn't judged. The evaluation tool has to map its truth kinds through the shifted records. The 255 cap means a lag larger than 255 samples could never apply; that is far beyond realistic delays.

Tests should pin down several things. source() should return kNone across a gap and at the log end. A zero or negative d should return i. A moved yield should be rescaled by the speed ratio, including under the 0.5 mph floor. Moisture should follow the flow lag when its own lag isn't found.